When an extra defect's deadline falls on a weekend or holiday, the remembered deadline is stored as the days the move actually produced. For example, "1 день" from a Friday is saved as 3. So next time the same defect offers a different deadline than the user chose. It should keep the chosen deadline.

Right now ComposeExtra sets the due date to NextWorkingDay(inspection + DeadlineDays(ComboBox_DD)). It then stores the days in ExtraDefects as DueDate minus inspection. When the move off a weekend or holiday kicks in, the stored count grows. A Friday plus one day lands on a Saturday, the due date moves to Monday, and 3 is remembered instead of 1. Month deadlines behave the same way, so "2 месяца" is stored as 62 rather than 60. I will store DeadlineDays of the chosen combo text instead. The due date itself keeps being moved to a working day, because only the remembered value is wrong.

In this scenario test, the extra defect "Очистить стрелку от мусора." was given "1 день" on a Friday. It should now check that Defects.back().DueDate equals NextWorkingDay of 17.03.2012 (the Saturday), which is Monday, and that ExtraDefects.back().Days is 1, not 3. The unit tests for remembered extras probably need the same change, including a holiday case around 1 May.